The check box and radio button rules are tested in two separate tests that share a TestForm setup. Both test the same behaviour: state set by the program runs no OnClick handler, and a user's click does. The rule is stated twice, and the radio test's zero-handler check counts only the radio handlers. I want one test covering both controls. It should assert in a single place that no handler on the form ran during any program-set change. It should keep every existing expectation: the focus behaviour during a check box click, and radio group exclusivity including a group with none checked.

Today there are two tests. CheckBox.ProgramSetStateRunsNoHandlerAUserClickDoes sets Check1 quietly on and off, expects clicks to be 0, then calls Click() and checks that Check1 is checked, was focused inside the handler, and is not focused afterwards. RadioButton.SwitchingOnUnchecksTheGroupAndAGroupMayHaveNoneChecked builds its own TestForm and starts with both radios unchecked. It sets RadioA and then RadioB quietly, expects only RadioB to be checked, and asserts clicksA + clicksB is 0. It then clicks RadioA and checks that the group flips. The "no handler for program-set state" rule is checked twice, each time over only part of the handlers.

I'll fold the radio test into the check box one and give it a short comment stating both rules. All three counters and handlers go on one form. I do every quiet change first: check box on and off, both radios unchecked at the start, then RadioA and RadioB set quietly. After that I assert once that clicks + clicksA + clicksB is 0. This is stronger than before, because a quiet change to a radio that fired the check box handler, or the reverse, would now fail the test.

Only after that do the user clicks run. The check box click comes first with its focus assertions unchanged. Then RadioA.Click() and the remaining radio assertions, which stay as they were. The order matters: the combined zero check must come before any Click(). A single shared helper was the other option, but it would still leave two tests restating the same rule, so merging them is simpler. Nothing outside this file should need to change.